Company names are only checked as duplicates when they match exactly, so "Acme" and "ACME" can both be saved. Names that differ only in letter case should be refused. Adding a company should also report the new row's number reliably on every database backend, now that PostgreSQL is supported besides SQLite.

Today checkName counts the rows in cmpmaster whose company equals the trimmed name, leaving out the row being edited. The comparison is exact, so a name that differs only in case passes. I compare upper(company) with upper(?) instead. That expression works on both backends, so one query is enough. I'll add a comment saying names must differ in more than their case. The rowid exclusion stays as it is, so renaming a company to a new case of its own name still works. Existing duplicates that differ only in case will still be in the table. They are only refused on the next add or rename.

add currently runs exec and then lastInsertId. That accessor is being removed from SqlQuery, because it relies on sqlite3_last_insert_rowid or the driver and won't be dependable on the server. Instead the insert ends with RETURNING rowid and goes through numberGiven. That helper fails if no number comes back. MasterRepository and UserRepository switch over the same way. Tests should pin down that "acme" is refused when "Acme" exists, that editing a row to a new case of its own name passes, and that add returns the new rowid.